The configuration frame only stays out of sight because its owner hides it by hand. Once the main window is shown, the frame should stay hidden on its own until the configuration dialog borrows it. When the dialog opens, it should sit centred over the window that keeps the frame, not wherever it lands now. Hand-edited INI values that contain control bytes such as 0x01 next to high Latin-1 bytes should load into the fields exactly, and the save should write them back byte-for-byte. Other programs share these files, so nothing may be mangled.

Right now `init` builds `Home` and a `TfrmCfg` inside it, then calls `Frame->hide()` itself. That hides a real weakness. The program probably never makes that call, so once the window that keeps the frame is shown, the frame could appear inside it. I want the frame to be hidden after construction without any help. So I drop the explicit hide from `init`. In `FreshConfiguration` I show `Home` first and check that `Frame` is still not visible. That pins the behaviour to the frame and not to the test setup. The same test is also the place to check placement. The dialog's `frameGeometry().center()` should be within a Manhattan distance of 2 of `Home->geometry().center()`, which allows for rounding without letting the dialog drift off the owning window.

`HandEditedFile` checks `QVERIFY(Frame->isHidden())` just before its last comparison. That check depended on the hide in `init`, and it is not what that test is about: it concerns values loaded from a hand-edited file. I remove it so the test stays focused. The hidden-state guarantee now lives in `FreshConfiguration`, where the window is actually shown.

For the INI round trip, `SavesAreStable` already feeds a `PORT2` value with a trailing high byte and a `FMIN4` with a non-breaking space. Raw control bytes are the case most likely to be dropped, escaped or used as a split point by a reader or writer. I add a `PORT3` line whose value holds `\x9A\x01` between digits, and I append `\x9A\x01` to `FMIN4`. The test should then show that `edCom3` gets the exact Latin-1 text, control byte included. It should also show that the first save keeps the `FMIN4` line byte-for-byte, and that `FMAX4=10.140` still appears in the `COM_PORT` section.

Outside the tests, `TfrmCfg`'s constructor probably needs to hide itself. The dialog needs to centre on the frame's original top-level window before it takes the frame into `pnMain`. The INI reader and writer need a look, to confirm that they pass 0x01 through untouched rather than trimming or escaping it. After the dialog closes, the frame should go back to its window and stay hidden there, which is worth confirming by hand.